Several range-for loops in the test suite draw compiler warnings. Some loop over string literals but bind each element to a const QString reference, so a temporary QString is built on every pass. Others take each QString element by value, which copies it. The tests should build without these warnings and behave exactly as before.

In the import typing tests, two loops walk a braced list of plain string literals while declaring the loop variable as const QString&. The braced list deduces to a list of const char*, so every iteration builds a temporary QString and binds the reference to it. That is the pattern the range-loop warnings complain about. Elsewhere, loops written as const QString by value copy each element.

I fix each loop according to how the variable is used. In the Analysis test the folder name only goes to QDir::mkpath, which accepts it through the implicit conversion. So I declare the variable as const char* and keep the literals, and no temporary is bound. In HeaderProbesAgreeWithDecoding the name goes to filePath and is printed with toStdString, so it has to be a real QString. There I wrap every literal in QStringLiteral so the list deduces to QString elements and the reference binds directly. Every element needs the wrapper, because a mix of types would not deduce a single list type. In the other tests that copy by value, the variable becomes a const reference. No test assertion changes. The check is that the build is warning-free and the tests still pass.